The game has no single place that lists the files it saves. The spell result file's path is defined privately in the spell data code, so other code can't refer to it. We want one shared list of every saved file: config, score, spell results, the replay log, replay slots and stage files. Any code that deals with saved-file leftovers should use that list, so it cannot drift out of step.

Right now the spell data source keeps its own private constant for "dat\\spellresult.dat" in an anonymous namespace. LoadResults, MoveDamagedFileAside and SaveResults all use it. Meanwhile the shared file-path header is gaining a shared constant with the same value, which SavedFilePaths needs so it can list the file. Keeping both constants would leave two sources of truth for one path. If someone renamed one, the list of leftovers to remove would no longer match what the spell code actually writes. So I'm dropping the local constant and pointing the three uses at kSpellResultFile. This is probably already visible here through the file-helper header this code includes, but I should check the include.

The log messages still spell out "dat\\spellresult.dat" literally. I'm leaving them alone, since they don't build paths. Nothing changes in behaviour because the string is identical. A test should pin down that loading with a missing file still writes a zeroed file at that same path, and that SavedFilePaths contains the path the spell code writes.